When a document cannot be opened, whether because the path is neither an existing file nor an http:// or https:// address or because opening it fails, the error message is always in hard-coded English. Users who have chosen another interface language should see these messages in that language.

At present `Open_met` builds its two error messages from fixed English strings with the path appended. The first says only an existing file or an http(s) address can be opened, and the second says the file or address could not be opened. Both go to `Toon_foutmelding` under the code "#FF4-14". Other guarding messages are also English-only: the file-type registration errors in the properties window and the export-opening reasons. So the fix is better handled through one shared set of translatable texts than through a local switch on `app.taal`. I'll look each message up by language through a shared text table and then append a space and `pad`. I keep the error code as it is.

The language files need new items in several sections, with Dutch translations. Some language files were written before these items existed and hold them empty. For those, the built-in English text must still appear, and a translator's own wording must win where one is given. A test should check both cases, along with the new per-section counts and the new total.